When a job copies a table, a date, time or timestamp column that no rule touches still loses values. The database holds them, but the native layout cannot. Examples are a time with a fraction of a second or "24:00:00", 'infinity' and '-infinity', years past 9999, and PostgreSQL's BC dates such as "0044-03-15 BC". Today these are reported as invalid and written as NULL even though nothing needs to mask them. They should be copied as read. Values that are really invalid must still be refused. When a rule does read a time that has a fraction of a second, the error should say that plainly instead of claiming it is not a time.

Right now `EncodeUntouched` keeps a value as read only if its type is narrow text or `WrittenAsRead` accepts it. Every other value falls through to `EncodeValue`, and whatever that returns is final. `ParseDate` relies on `ValidDate`, which takes only years 1 to 9999. The time branch calls `ParseTime` with a null fraction pointer, so a fractional second fails. That means any value the native layout cannot hold is rejected in an untouched column, even though no provider ever needs its native form there. The copy drops data that the source database legally holds.

My plan is to keep `EncodeValue` as the first check and add a fallback after it. If native encoding fails, I test whether the text is a value the source database holds beyond the native range. If it is, I clear the error, set length 0 and mark the value asRead, as the `WrittenAsRead` branch does. If it is not, the original error goes back unchanged. I could instead widen the native parsers, but that would let rules and providers see values they cannot represent. So the widening belongs only to the untouched path. Columns a rule reads keep refusing these values.

For times, `WideTime` accepts anything `ParseTime` takes when given a fraction pointer. It also accepts exactly "24:00:00", either with nothing after it or with "." followed by 1 to 9 zeros. That rejects "24:00:00.5" and "12:34:56.". For dates and timestamps I accept the exact strings "infinity" and "-infinity", case-sensitive. I also accept a year of 4 to 7 digits with no leading zero beyond four digits. The upper bounds are 5874897 for date and 294276 for timestamp, matching PostgreSQL's ranges. An optional trailing " BC" is allowed back to 24 November 4714 BC, and year 0 is rejected.

The leap-year check has to use the proleptic calendar, where 1 BC is year 0. So I split `ValidDate` into `ValidMonthDay(long y, ...)` and pass 1 − y for BC years. That makes "0001-02-29 BC" valid and "0002-02-29 BC" invalid. `ValidDate` keeps its 1–9999 bounds by wrapping `ValidMonthDay`. A timestamp may have a date alone, or a date followed by a space or 'T' and a time that can carry a fraction. The BC suffix is removed first, so "0044-03-15 10:00:00 BC" parses. A date column must reject a trailing time. "-infinity BC" fails because "-infinity" is no wide date.

When a rule reads a time with a fraction, the error changes to "is a time with a fraction of a second, which cannot be masked as a time (HH:MM:SS)". I detect this by calling `ParseTime` a second time with a fraction pointer. There is a related fix on the reading side. The PostgreSQL source strips a "+00" suffix, but a BC timestamptz ends in " BC", so the offset sits before that suffix. The stripping logic has to look past " BC", or BC values never reach the codec in a form it accepts. The header comment on `EncodeUntouched` also needs to describe the new behaviour.

A codec test should cover each type across its bounds. It should check that `EncodeValue` always refuses these values with the expected message, and that `EncodeUntouched` keeps exactly the held ones with asRead set and an empty error. For rejected values, the error should match the `EncodeValue` error. An end-to-end run should show that untouched tm, d and ts survive. It should also show that a fractional tm2 read by a rule is reported with the new message and written as NULL, while truly invalid values become NULL with a report.